Pressing Escape in our data-entry windows does not behave consistently. A dialog opened in the main window's work area ignores Escape. A stand-alone dialog skips the "取消" button's "放弃输入" question and can ignore a refusing close check. Escape should act as if the user clicked the window's "取消" button, or its "关闭" button when there is no "取消", including any question that button asks. A list window with "添加" and "关闭" should stay open on Escape. Escape inside an open drop-down list or a grid cell being edited should still only close that list or editor. Keyboard users rely on this.

Today the two kinds of window behave differently on Escape. A plain widget hosted in a QMdiSubWindow probably gets nothing from Qt for Escape, so the user has to reach for the mouse. A QDialog falls back on Qt's own handling, which goes straight to reject. That path never passes through our "取消" handler, so the "确定要放弃输入吗？" question is skipped. It probably also hides the window without a close event, so a close check that refuses does not get its say. The cause is the same in both cases: nothing maps Escape onto the window's own cancel or close button.

I want one rule for both kinds. Escape presses the window's "取消" button if there is one, and otherwise its "关闭" button. Pressing the real button means whatever that button does still happens, including any question it asks and any close check the window has. I could have overridden reject or given each window its own Escape shortcut, but either way the cancel logic would live in two places and the button's question could drift away from it. When a dialog has neither button, Escape should simply try to close the window, and a close check that ignores the event keeps it open.

There are exceptions. A list window, whose buttons are "添加" and "关闭", keeps "关闭" for the mouse, because closing a whole list on a stray Escape is too easy to do by accident. How the rule tells a list window from a dialog still needs a careful look. Escape aimed at something that uses it itself must also be left alone: an open QComboBox popup, and a grid cell's editor in a QTableWidget. In both cases only the popup or editor should close, not the window. A line edit does not take Escape, so Escape there goes to the window.

The list-window checks elsewhere in the tests will need an Escape step of their own on the dialog their "添加" button opens. That check also has to be able to open the dialog a second time. Any existing dialog that relied on Qt's reject-on-Escape without a "取消" connection needs a look to make sure it still closes.

The test should build each case from scratch rather than lean on real windows. It needs a main window with a QMdiArea, and either a QWidget added as a subwindow or a free QDialog. Each window holds a line edit, a combo box with two items, a one-cell grid, and buttons named from a data column. The "取消" and "关闭" buttons close the shown window, and where a row says so, "取消" first asks through MessageBox::confirm. The prepared answer comes from MessageBox::setNextAnswer, and MessageBox::shown then reports whether exactly one question appeared or none. A dialog with only "保存" gets an event filter that ignores the close event. Escape is sent to the line edit, to the grid's live editor found through the focus widget, or to the combo's open view.

The test then checks whether the window is still visible. It checks that the question was asked exactly when expected and that the No and Yes answers are honoured. It checks that the editor or the drop-down list did go away even though the window stayed. The editor is held in a QPointer because it may be deleted rather than hidden.